The database layer is about to get faster: the connection will reuse prepared statements, and the score copy and question-order code will use set-based writes, guarded by `typeof(...) not in (...)` checks. Today nothing pins down the behaviour those changes must keep. That covers how `not in` lists are translated, both on plain columns and on function calls. It covers what a value written through a record set reads back as, whether queries repeated after a schema change see the new table, and whether one query opened twice at once gives two independent walks. These need tests so the speed-up cannot quietly change results.

The translation table already checks that an `in` list on a plain column gets `COLLATE NOCASE` placed after the column. It has no case for `not in`. The new guard query in the score copy asks for rows where `typeof(i_questionno) not in ('integer','null')`. I want two cases pinned. A plain column before `not in` should get the same case-insensitive collation as `in`. A function call before `not in` should be left exactly as written, because the collation only makes sense on a column compared with text. I still need to check whether the translator already handles the `not` form and skips function operands. Either way, the expected strings state the contract.

The statement layer is changing. A `Statement` built from a `Connection` takes an already-prepared handle from the connection by its SQL text, and gives the handle back when it is destroyed, instead of finalizing it. That raises two risks. First, a cached handle could keep describing an old table. SQLite should re-prepare on a schema change, and `select *` should expand again to the current columns. I want that proven through the public API. The test opens `select * from tbl_paper` (one field in the fixture), adds a field, and fills the new field. It then expects two fields and the new value. Next it drops the table and expects `RunError`. Finally it recreates the table with a different shape and reads the new row.

Second, the same SQL can be open twice at once, for example a record set opened inside a loop over the same query. If `takePrepared` handed out a handle that is still in use, the inner walk would reset the outer one. A nested walk over `tbl_analysispaper` must count every pair. I expect 25, which probably means five rows in the fixture. Any interference would show up as a smaller count or a loop that never ends.

The row-by-row fallback writes a `QVariant` taken from the paper into the account through a record set. The set-based path writes through SQL, where the column's declared type converts the value. For the two paths to agree, a value written through a record set must read back in the form the file stores it. I'll use a parameterised test:
- text "2" written into `S_GetScore` reads back as a double;
- the number 12 written into `C_StudentID` reads back as the string "12";
- text "7" written into `I_RecNo` reads back as a 64-bit integer.

Each case is checked right after `update` and again after moving away and coming back. That way a row buffer that kept the written variant, rather than the stored one, would be caught whichever path serves the read.

I am keeping all of this at the record-set and `Database` level rather than testing `Statement` and the connection cache directly. The tests then describe behaviour callers depend on, and they stay valid if the caching details change. The names for the parameterised cases come from the case table, so a failure names the case involved.

In short, the tests need to pin:
- the `not in` translation for columns and for function calls;
- stored-form read-back in both the fresh and the revisited positions;
- repeated queries seeing schema changes, including a dropped table raising `RunError`;
- independent walks for the same query open twice.

No production code in this test file changes.